The star table's hash index of names goes stale when code that holds only a wxMemDb reference inserts or deletes stars. The base class's methods run, and the index never hears of the change. Lookups by name can then return wrong positions or records. A deletion followed by an insertion leaves the count looking right, so nothing flags the error. Every change, however the table is reached, should keep name lookups correct.

Today wxDbStars hides the engine's GetIndex, Seek, Find, Insert, Change and both Deletes with non-virtual methods of the same names. A call through a wxMemDb reference binds to the base versions, bypasses m_names, and leaves the index out of step. The index is probably judged fresh by comparing the record count, so a delete plus an insert fools it. One option is to rebuild the index on every lookup, but that gives up the constant-time lookup. The better option is to make the base class's GetIndex, Insert, Change and Delete(int) virtual and override GetIndex, Insert and Delete(int) here. Seek, Find, Change and Delete by key all go through GetIndex, and Delete by key ends in Delete(int), so the copies of Seek, Find, Change and Delete(const void*) can go.

Change keeps the name, so the engine's version is enough. I need `using wxMemDb::Delete` so Delete(const void*) stays visible. The fallback in GetIndex calls wxMemDb::GetIndex. wxDbScope has to follow the new signatures. A test should drive the table through a wxMemDb reference and compare every lookup with a walk through the records. It should cover deletes by name, by position and at the scan cursor, deletes during a scan, duplicate names, and missing names.